The file list store's filter switch is a public field, so any code can flip it without the follow-up work that switching the filter requires. It should only change through the store's proper switching path, while tests can still set it directly to set up exact states.

Right now the RowCountFollowsItemsOrRowList test assigns store.FilterOn directly, next to a hand-set FilterIndexMap of {2}. It expects UpdateItemCount to give a row count of 1 with the filter on and 3 with it off. After the items are cleared and the filter is then switched off, it expects LastSelectedIndex to be -1 and TextInfos to be empty. Once the switch becomes a private member of the store, those assignments no longer compile.

The obvious replacement is SetFilterOn(store, ...), but that also runs the follow-ups. Another test notes that, with no entries, SetFilterOn rebuilds the map empty, so it would probably discard the {2} map this test depends on. So I give the existing Writable test access a reference to the raw switch, documented as the switch alone without SetFilterOn's follow-ups. This test, the model test and the cell-text tests then set it through Writable(store).FilterOn, alongside FilterIndexMap. The test should keep pinning that RowCount follows the row list when the filter is on and the items when it is off.